A walk over the engine's own objects ends wrongly: once the tree runs out, the agent fills the endOfMibView entry with the matching engine object's value instead of leaving the end-of-view marker, so a tool like snmpwalk never sees "No more variables left in this MIB View". Separately, the answered event for a delayed reply should be raised when the answer is scheduled, not when it finally leaves, so it is reported like any other answer.

In enrichDynamicSystemPDU the last branch asks engineObjectAt for any varbind name and calls fillEngineObject when one matches. For a GETNEXT or GETBULK past the end, the varbind carries kEndOfMibView with a name that can probably equal an engine object, so the marker gets overwritten with a value and the walk's end is lost. Engine objects should answer whatever the tree holds, because a GET finds them missing there, but an endOfMibView name is no answer. So I skip the engine-object fill when the type is kEndOfMibView and keep the sysUpTime and counter branches as they are. The snmpwalk test over 1.3.6.1.6.3 should then see the eleven objects plus a final end-of-view line, twelve in all.

For latency, serveConn hands w.answerEvent to run->delayed, and the sender's callback calls answerSent once the send completes. I raise the answer event via emitEvent at scheduling time and have the Run callback in Start call answerSent only when err is nonzero, so a failed send still raises its DROP event. The header comment on event timing needs the same update.